CXMLNode::FindChild stores the search name and current index in member fields of the node it searches. So a lookup changes the node's state, and each node carries two fields it does not need. FindChild should leave the node untouched while returning the same results, and each node should be smaller.

Today FindChild returns nullptr at once when children_ is empty. Otherwise it copies childName into searchName_, sets searchIndex_ to max(start, 0), and loops. The loop returns the first child whose name matches, or any child when the name is empty, and returns nullptr once the index reaches ChildCount(). The fields are only scratch space for this one loop, though that reading still needs a check across the codebase. They cost a std::string and an int in every node, and a lookup changes the node it reads. I'll use a local index and compare against childName directly, then drop searchName_ and searchIndex_ from the class.

The early exit for an empty list is not needed, because the loop bound already handles it. A negative start still clamps to zero, and a start at or past the count still gives nullptr. I need to check the rest of the code for any reader of those two fields before I remove them. Tests should cover an empty name, a negative start, a start past the end, a matching child after the start, and an empty child list.